Asking whether autostart is enabled fails today when the entry path is a directory or a symlink loop, because the read or stat error surfaces. Such an entry should simply count as not enabled. An autostart folder that is actually a file should still report an error.

Right now `is_enabled` stats `entry_path()` and treats only ENOENT or ENOTDIR as "not enabled". Any other stat failure, such as ELOOP from a symlink that points at itself, comes back as an OS error. If stat succeeds on a directory, `read_file` fails and `QEL_TRY_ASSIGN` passes that failure up too. So a stray folder or broken link at the entry location makes the query fail, when really no usable entry exists. On the other side, ENOTDIR is swallowed when the autostart folder itself is a plain file, and that case should be a real error.

My plan is to check `autostart_dir_` first. If it is missing (ENOENT), I return false. If stat fails for another reason, or the path is not a directory, I return an error, using ENOTDIR text for the second case. For the entry, I return false if stat fails or the path is not a regular file, and also if the read fails. The test should pin down three cases: a directory entry gives false, a self-loop symlink gives false, and a file in place of the folder gives the error "Not a directory (os error 20)".